In the viewer dialog, error messages for building a gamut shape, adding a profile and loading a named-colour profile pop up while the wait cursor is still spinning, the progress box is still up, or the profile is still open. A bad-alloc during the build is also reported as a translation failure. Messages should only appear once that state is cleared, and running out of memory should be reported as such.

Right now BuildGamutShape, Add and OnNcpProfileChosen call ErrorBox in the middle of their work. That forces each early exit to call cursor.Restore() and set.ReleaseAll() by hand before the box, and some paths probably miss a step. In BuildGamutShape the progress dialog can still be alive when an error is shown. Nothing is guaranteed to be torn down first. My plan is for the worker code to return the message id as std::optional<int>, with kBuilt (0) meaning the shape was built. The WaitCursor, progress box and LoadedProfileSet live in an inner scope. The caller shows ErrorBox only after that scope has closed. AddChosen and ReadNcpColours get the bodies that run with the set open. This is cleaner than sprinkling more manual Restore calls on every path.

BuildShape now returns OutOfMemory on bad_alloc, so BuildResult needs that value, and I need to map it to ids::kOutOfMemory. The bounds check still returns nullopt, meaning no message. Callers of BuildGamutShape must change from bool to comparing against kBuilt. Tests should pin down that the cursor is restored and the profile released before each message, and the mapping from each result to its id.